The COM port row on the update (Boot) form is not translated. Its caption is fixed English text ("Select the COM port for the Update"). The closed port list has no hint, and the refresh button's hint does not follow the language either. So a translated interface still shows English in this row. The caption and both hints should come from the language table and change when the language changes, just like the rest of the form.

Right now the test for the Boot form's language texts says outright that L_COM_Port's caption is not a language text. It pins the caption to the literal "Select the COM port for the Update". The port list check expects CB_COM_Port->toolTip() to be empty. Each port still carries its own hint through Qt::ToolTipRole on its item, so the open list explains the ports. The closed list, though, tells the user nothing, and none of this row reaches a translator.

I want the caption to be entry 1007, the list's own hint entry 1025, and the refresh button Btn_COM_List's hint entry 1027. Change_Language should apply them alongside the other Boot texts. I tie them to the table rather than adding retranslation code just for this row. That way translators see them like every other entry, and the CLI texts report counts them among the shown entries still left in English. The English defaults become "Select the COM Port for the Update" and "Select the COM Port to use for the Update". The capitalised "Port" matches the other texts. The per-port item hints must stay as they are, because they describe hardware, not interface wording.

The tests need to pin three things. First, the English default caption. Second, that after setting Language_Table[1007], [1025] and [1027] and calling f.Main->Change_Language(), the caption and both tooltips show the new strings. Third, in the port list test, that the closed list's tooltip is the 1025 default while item 1's ToolTipRole data is unchanged.